Kestrel starts slowly, and nobody can tell where the time goes. We need a way to see how long each stage of startup takes: reaching main, creating the application object, building the window, laying out the dialog, initialising it, and showing it. We also need a way to exit automatically once the first frame is on screen, so that startup can be measured repeatably without anyone closing the window by hand.

Right now main constructs the QApplication, builds the KestrelWindow, creates the CKestrelDlg and attaches it, runs OnInitDialog, flushes the controls, and shows the window. Nothing records how long any of these steps takes. The boundaries between the steps are the natural places to take measurements, so I'll call a small phase marker at each one: entry to main, after the application is constructed, after the window, after attach, after init and flush, and after show. The marker and the quit hook go in a new startup_timing header in the app directory, next to the screenshot helper, so that main only gains one-line calls.

Seeing the window shown doesn't mean the first frame has been painted. So the "shown" mark alone isn't the end of startup, and I'll add a separate helper, probably named quitAfterFirstFrame, that waits for the first paint and then quits. Both helpers must do nothing unless the user asks for timing, probably through an environment variable that I still need to pick. Otherwise normal launches would print output or close themselves. The quit has to happen after the paint and not at show. A test should check that the phases come out in order and that the helpers have no effect when timing is off.